Several views each carry their own private copies of the same small styling helpers: the caption font, palette text and background colouring, and the thin dark-friendly scroll bar style sheet. The copies have already started to drift apart; one text-colour helper sets only the window-text role, while another also sets the text role. The theme should offer these once, so every view looks the same and follows appearance changes the same way.

Today the chart view defines a file-local setTextColor that sets both WindowText and Text. It also builds the scroll bar style sheet inline inside applyColors: transparent, 10px wide, a rounded handle in the border colour, with no lines or pages. The history view has its own captionFont (10 px medium, 0.6 px tracking) and a setTextColor that sets only WindowText. Both views repeat the same three palette lines to set the Window background. I'll move these into the theme header beside css(): a caption font in BrandFont, and setTextColor, setBackground and styleScrollBar in BrandColor. The history view then gains the Text role as well, which should be harmless for labels, but its text fields still need a look. I'm also adding a styleTextField helper for bare text fields: faint placeholder, transparent Base and Window, and a see-through accent selection. The callers switch to `using BrandColor::setTextColor` so their call sites stay unchanged. The plainLabel copies move to a shared header elsewhere.

Each helper reads the current colours when it is called, so the comments must say to call it again when the appearance changes. Callers already do this from applyColors. The scroll bar helper only styles the vertical bar. A test should check that the caption font keeps its size, weight and tracking, and that the style sheet embeds the current border colour.